In the scroll view touch test, the check that a touch starting on a visible scroll bar moves nothing is unreliable. The same touch also presses the bar, which can page the view. The test should check only that touch-drag scrolling does not start from a bar.

The test touches the vertical scroll bar at its screen position plus (2, 100), drags 20 pixels up, and expects the view position to stay put. The user interface, however, also delivers that touch to the bar as a press at the touched point. A press away from the knob probably pages the bar, and so the view, toward it. The assertion therefore mixes two behaviors: drag scrolling being suppressed on the bar, and the bar's own paging. Paging timing also seems to be in flux, since the slider paging test's delays and offsets are being retuned alongside.

I could touch exactly on the knob so no paging happens, but that depends on knob geometry. I could instead expect the paging movement, but that ties this test to slider timing. Locking the bar with SetEditable(false) is cleaner, because the slider test already pins that a locked slider does not page. I still need to confirm that locking the scroll bar reaches its inner slider, and check whether later steps in this test need the bar editable again.